Saving a file by replacing it whole mishandles several cases. A file nobody may write to should stay untouched, even when root saves, and even when it is reached through a symbolic link; the user should see "Cannot create file "…". File access denied". A rewritten file should keep its permission bits, so a group-writable shared settings file stays group-writable, and a link should stay a link. The new contents must reach the disk before they replace the old file. A sync or rename that fails must be reported as an error, never as a success, with the old file kept and no temporary files left behind.

The writer probably saves by writing a temporary file next to the target and renaming it over the old one; the existing full-disk and together-writing tests rely on the old file surviving a failure and on no stray files being left. That approach has gaps that the current tests do not cover. A rename replaces a directory entry, not a file's contents. So the new file gets whatever mode the temporary was created with, not the old file's mode. Renaming over a symbolic link replaces the link itself with a plain file. And for root, a file marked read-only stops nothing, because the system allows the rename.

To keep a read-only file, the writer has to look at the old file's mode itself before writing. If no write bit is set, it refuses with the access-denied error instead of relying on the kernel to refuse. That check has to see the file the link points to, not the link. So I resolve the path to its final target first. Then the mode check, the temporary's folder and the rename all apply to that target, and the link stays in place pointing at the new contents. The refusal message still names the path the caller gave, which is what the test compares against.

The temporary should take the old file's permission bits before the rename. In the tests I compare with a mask of 0x7077, so the owner, group and other bits count. The user bits are ignored, and I leave it at that. Durability means fsync on the temporary's descriptor before the rename. Both that call and the rename have return values that must be checked. Each failure becomes an EFCreateError that starts "Cannot create file "<path>". ", and the temporary is removed before throwing.

Checking the order from outside needs a seam. I plan a pair of replaceable calls for sync and rename. A test installs them with setWriterCalls and restores the defaults with nullopt through a scope guard. The recorded calls must be the real ones, not just the fault switches that probably sit in front of them for the full-disk case. So the test wrappers call ::fsync and ::rename themselves. They find which file a descriptor belongs to through /proc/self/fd, and then check that exactly two calls happen: a sync of a temporary in the target's folder, followed by a rename of that same temporary onto the path.

For failures, a forced EIO from sync covers one path. For rename I want a failure that actually happens, not a faked one. Just before the rename, the wrapper moves the file into a new folder placed at the file's name, so the real rename fails because a file cannot replace a folder. The old bytes stay safe inside that folder. In both cases the test requires the error message, the old contents still in place, and no files left other than the expected name.

The read-only test runs twice, once on the file and once through a link, and also checks that the mode is unchanged and that nothing stray appears. The permission test sets the file group-writable, writes through a link, and checks that the link is still a link, the target holds the new bytes, and the bits are unchanged. Other tests in the project, the settings and password ones, probably depend on this writer too and may need a look.